In the RAC SQL helpers, the function that builds the "from ( input ), ( input )" clause takes its input names as a bare string. That lets any loose text through. It should take the typed input-names source that metric rows now carry, so a row of the wrong kind is caught when the statement texts are built at startup.

Today fromInputs takes a std::string_view of blank-separated names. It splits them with section::namesOf and looks each one up in the given Input span, throwing std::logic_error for a name it cannot find. MetricTable.h is gaining typed source kinds, one of which is section::Inputs, a struct holding the blank-separated names. Text functions such as hostSql already read m.source.as<section::Inputs>(), and that throws when a row carries another kind. If fromInputs keeps taking a plain string, every caller has to unwrap to .names first, and nothing stops other text being passed in. So I am changing the parameter to section::Inputs and pulling out .names inside the function.

The header now has to include sections/common/MetricTable.h, and the comment should drop the "separated by blanks" detail, since the type now carries that meaning. Every caller of fromInputs still needs a look, because each one probably has to pass the typed value. A test should check two things. The chosen inputs must come out in the order the names give. An unknown name must still throw std::logic_error.